If a menu item is freed while its list is open, for example deleted by a timer during popup tracking, the menu loop can go on to touch the dead item. The open menu should close at once, the loop should end, and nothing of it should be used again. A hint still showing when a popup or bar menu opens should also go away.

Right now the Tracker asks watcher_ to watch only the parent item (or the Items root) when it opens a level, and never the child items that the TMenuWindow lists. So if one of those children is deleted, Gone() never fires, and the selection or the painting later reads a freed TMenuItem. I will make a WatchItems helper that asks watcher_ to watch every entry in w->Items(). It gets called right after each new window goes into levels_, both in StartPopup and when a submenu or bar drop-down opens. Gone() itself also needs work. Today it only hides each level with SetVisible(false) and leaves the windows in levels_ still holding their stale items. Calling CloseFrom(0) instead tears down every level, which is probably better than hiding them. It also clears barItems_, because those pointers may be the ones that died too. It still resets form_ and calls End().

Separately, TrackPopupMenu and TrackMenuBar should call Application->CancelHint() next to ReleaseCapture(), so a pending tooltip does not stay on top of the menu. For tests, I'll take the popup case where an item ("SP") is deleted through Then while the popup is open. The test should check that the loop is not running afterwards and that the parent list now holds the three remaining items.